When a reference clock is pinned, constraint propagation can place the SNMM cells while their channels are still unplaced. The check for whether everything SNMM-related is placed then says yes too early. The reconfiguration mapping runs at that point and reads locations that are not yet set. The mapping should wait until every cell whose placement it reads has a location.

Right now `check_if_all_snmm_related_cells_are_placed` only looks at the SNMM cells and at the cells that drive their rotated channel inputs (`FTK_HSSI_SNMM_INTERFACE_ROTATED_PORTS`). If both of those are placed, it returns true. The reconfiguration mapping needs more than that: each SNMM cell group in every controller group of the `FTK_HSSI_RECONFIG_OP` carries a location cell, a refclk cell and a CGB cell. Pinning a refclk can place the SNMM cells during propagation while these stay free, so the mapping runs against missing locations.

I'll move the final `return true` into a new helper, `check_if_reconfig_mapped_cells_are_placed`. For each group it walks the atom ids of those three cells, finds the FPP cell with `get_cell_by_payload`, and returns false if any has no `location()`. I'm adding a check rather than reordering placement because the existing function already acts as the "ready to map" gate, so the mapping simply waits for a later pass. Edge cases I'm allowing for: there is no reconfig op, or it has no controller group vector; a controller, group or cell is null; an atom has no FPP cell. All of these count as placed so they cannot block forever. The header declaration and comment need updating to match. A test should pin a refclk so the SNMM cells get placed but the channels do not, then assert the check returns false, and that it returns true once the channels are placed.